Window size and position are saved and restored by hand-written code in more than one form. The main window and the list maintenance windows each restore their placement when built and save it again on every resize. The save-on-resize logic is duplicated, and the rule for when to skip saving is easy to get wrong. I want one shared way to keep a window's placement, with exactly the current behaviour kept.

Right now `TMainForm::FormCreate` calls `RestorePlacement(this, "MainForm")`. The form overrides `resizeEvent`, which calls `FormResize` under `Guard`, and that calls `SavePlacement`. `TListMaintForm` does the same with its own `section_` member. It restores in its constructor and saves in `FormResize`, but returns early when `Program().Closing` is set. That early return also skips the list box resize. So the two forms differ on one point: the main window keeps saving while the program closes, and the list windows do not. I want a small helper object, `PlacementKeeper`, parented to the window. It restores the placement when it is built and saves the placement on each resize, with an optional predicate that suppresses saving. That is cleaner than a shared base class, because the forms only share `QMainWindow`.

For the main form I pass no predicate and add a comment that saving continues during close. Then `FormResize`, the `resizeEvent` override and its declarations, and the `QResizeEvent` include can all go. The list form passes `[] { return Program().Closing; }` and no longer needs `section_`. Its `FormResize` now only resizes the list box, and that now also runs during close, which seems harmless. The keeper probably belongs next to `RestorePlacement` and `SavePlacement`. I still need to check whether it should wrap its save in the same exception guard that `Guard` gave. A test should pin down three things: placement is restored when the form is built, the main form saves even when `Closing` is true, and list forms skip saving when it is.